The calculation engine is wired to the main window through a callback interface: the window hands itself in, and the designer drives the chart, status panels, cursor, warning box and result memo directly. The selections and the curve count also sit in the designer's state, not in the window. The command-line tool has to fake a whole view just to collect what a run produced. The engine should be a plain calculation that returns a result. The window should keep its own selections and overlay count and draw from that result. Drawing, overlays and warnings should behave as they do now.

Today TForm1 inherits CalculateView and overrides OverlayMode, ClearSeries, AddCurve, SetStatusPanel, SetBusyCursor, ShowWarning, ShowResultBox, ClearResultText and SetResultText. Its constructor takes a FilterDesigner by reference and keeps it in designer_. The combo handlers, the overlay toggle and FormCreate all write designer_.state.FilterType, ResponseType and CurveCount. CalculateClick hands itself to designer_.CalculateClick and catches CommandError and std::exception around the call. So the engine decides when to clear series, how many overlays fit, and what goes into the memo. On the shell side, RecordingView exists only to record what those calls would have shown.

I want the engine to be a function that takes the design fields and the separator and returns a CalculationResult. That result carries the outcome, the message, the result text, the input, the measurements and the step counts. The window then owns the UI state itself. It gets separator_, filterType_ (2 at start), responseType_ (1 at start), curveCount_ and lastResult_. The constructor takes only the separator. The view overrides become private helpers: SetBusyCursor, SetResultText and ClearCurves. ShowWarning stays public, since something outside the window may still call it. I'll expose Separator, CurveCount and LastResult so tests can inspect the window after a click. I could keep the interface and just slim it down, but a callback interface still leaves the shell faking a view. A returned value is easier for both callers.

The overlay logic moves into CalculateClick, and its rules must stay as they are. Without overlay, series 0 is cleared. Once curveCount_ exceeds SeriesCount - 1, the count resets to 0 and every curve is cleared. The memo is cleared unless the result keeps the previous text. The busy cursor has to be reset even when the calculation reports an error, so errors need to come back inside the result, not as exceptions. The shell's Calculate now returns a report built from the result: status text and Ck text only in overlay mode. I need to check main and every other caller of the old constructor. Tests should pin down that the overlay count wraps after five curves, that toggling overlay resets the count, and that warnings and errors still reach the dialog service.